Screen-reader users cannot read our grids properly. The title row and the fixed columns are drawn as headers, but they are probably exposed to assistive technology as ordinary cells. As a result, row and column counts are off and column names are read as data. A grid should present only its data cells as the table, named by the field titles and the fixed column's values. It should also report the current cell correctly and follow later changes to the row count. Without this, the data sheets are hard to use without sight.

A Grid is a QTableView over a GridModel. Row 0 of the model holds the titles, which a separate fixedRowsView_ shows, and column 0 is a fixed column. The stock table accessibility of QTableView most likely reports the model's raw shape. For a grid with three columns, one of them fixed, and 301 rows, a screen reader would then hear 301 rows and 3 columns. The title "Location" would be read as a data value rather than a column name, and so would the plot numbers.

I want the accessible table to hide the fixed row and the fixed columns from the cell grid. The table interface should report 300 rows and 2 columns. columnDescription should give the title trimmed of its padding blanks, so "  DBH  " reads as "DBH". rowDescription should give the fixed column's value, so the last record reads as "300". Each data cell should return header cells for the title and the row label. I could instead feed headerData through the model and let Qt's headers speak. However, the grid hides Qt's header views and draws its own fixed cells, so supplying the accessible interface for Grid directly is simpler. I will keep the child numbering tied to model position, so child(r * columnCount + c) is the cell at model (r, c). Children in row 0 then take the ColumnHeader role, and the focus child after setCurrentIndex(index(5, 2)) is child 17, whose table rowIndex is 4.

The test should also pin that the interface follows the model after creation: after setRows(11), rowCount must be 10. The import test in the snag shell should check the same interface on a real sheet, with four records and a "Date" description for column 22.